Giving a value to a flag, such as "merge --bans bans.txt --dry-run=off log", is quietly accepted today: it is read as no dry run, and the merge goes ahead when the user meant to hold it back. A flag should reject a value with a usage error, and the message should say plainly that "--dry-run takes no value" rather than use parser jargon.

Right now `run` builds the CLI11 app with default option settings, so a flag accepts an override like "=off" and CLI11 turns it into a false value. For --dry-run that means a real merge, which is exactly the wrong default when someone was trying to be careful. The fix belongs at the app level: setting `disable_flag_override()` through `option_defaults()` before the subcommands are added covers every flag in every command at once. The alternative is a per-flag check in each add_flag call, and that would be easy to forget on the next flag.

CLI11 then fails with "dry-run was given a disallowed flag override". That is accurate but not how we speak, and it drops the dashes. I'll rewrite it inside the existing `failure_message` lambda, before `escapedLines` runs. I find the phrase, swap it for " takes no value", and put "--" in front of the name at the start of that line, which is after the previous newline or at offset 0. The replace has to happen before the insert, so the offset of the found phrase is still valid. A test case in MisuseIsAUsageError should expect "--dry-run takes no value" followed by the usual help text.